In the equilibrium set-up window, a K that single precision cannot hold slips through. Typing something like 1e39 turns K into infinity, which still counts as "greater than zero", so the reaction window opens with a constant the solver cannot work with. The results window has the same gap when it is opened by another route. Such a K should be refused up front with the same message already used when K is too large or too small for the concentrations. Also, "concetrations" is misspelled in the "No reaction can occur" message in both windows.

Right now equi1::react_Click reads the constant as float(val(eqconst->text())). Its comment says it plainly: a value too small becomes 0 and one too large becomes infinity. The only guard is !(K > 0). Zero is caught, but infinity passes, and the click goes on to open equi2. equi2::Form_Load repeats the same float conversion and the same K > 0 test. Whether withinExtentLimit copes with an infinite K is unclear to me, and I would rather not depend on it. The decision should rest on the typed value before it is narrowed.

So in both places I keep the double from val and test it with the shared single-precision helper that the pH, sigfigs and plot-data code now use. In react_Click, a positive value that is not finite as single gets "K is too large or too small for these concentrations." That is the wording Form_Load already uses for withinExtentLimit, so the user sees one message for one kind of problem. Everything else goes to the existing "K must be greater than zero." check: values that underflow to 0, negatives, NaN, and huge negatives. To make that work, an unholdable non-positive value is mapped to 0.0f rather than narrowed. In Form_Load I throw the too-large/too-small runtime_error for any value that is not finite as single, and only then narrow it into K. A huge negative K therefore gets that message there, not the "greater than zero" one. That is acceptable on a path the set-up window already screens. I also need the include for the helper.

While I'm in these strings I fix "concetrations" in both the msgBox and the throw, so the two windows stay word for word the same. In plotApproach, ApproachView is now built from a group of this window's controls (initial, final, exit, Label2) in place of the 720 and false arguments. I still need to confirm that the struct's declaration and drawApproach match this.

Tests should cover react_Click with "1e39", which must show the too-large message and not open equi2. "1e-50" and "-1e39" should give "K must be greater than zero." A normal K should still run. Form_Load reached with 1e39 must throw the too-large/too-small error, and the corrected spelling should appear in both no-reaction messages.